`--replaygain` relies on an external loudgain program. It tags each MP3 only after it has been saved, so a stopped run can leave saved files with no ReplayGain frames. `--skip-existing` still counts those files as done and never fixes them.

Loudness should be measured inside the program, and the frames should be written before a file is saved. A build that cannot measure loudness should refuse `--replaygain` with a clear message. `--skip-existing` should convert again any file that lacks the frames the run asks for.

The help also needs updating:
- the `--tool-timeout` entry should cover every tool run, not only the decoder and encoder;
- it should explain which exit status a signal-ended run returns;
- it should describe the new ReplayGain behaviour.

Today the `--replaygain` handler checks that the mode is track or album. It stores it in `o.session.replayGain`, and album mode also turns on `o.library.shardByFolder`. The help text says loudgain writes the tags once each file is saved, and that a file that cannot be measured keeps its MP3 and fails. The session finds loudgain through `ReplayGain::toolPath` and runs it afterwards. So there is a window where a finished MP3 sits on disk without gain frames. The `--skip-existing` check in the library planner looks only at age, size and MPEG length. A file from an interrupted run therefore passes as done and is never tagged.

I am moving measurement into the conversion itself. The session gets a gain step, built from the tool settings and connected through held/ready signals, that measures each converted file with libebur128. It writes the frames before the saver runs. I prefer this to keeping loudgain and merely teaching skip-existing to look for frames. The external tool keeps the gap between save and tag open, and album mode would still need a second pass over saved files. Album members now wait, converted, until the last of them is measured. The help has to say that, and that `--shard` still splits by folder.

Because the meter is a build-time dependency, the option handler calls `R128::isAvailable()` before anything else. It returns an error that names libebur128, so a build without it fails at parse time instead of file after file. The handler must also copy the mode into `o.library.replayGain`. The planner's `isDone` now takes that mode and requires `ReplayGain::hasFrames(output, gain)`, and without the copy it would never see it. This needs a new include for loudness.h at the top of the options file.

There are edge cases to document honestly. A silent file, or one under 0.4 s, gets no frames, only a warning. With `--skip-existing` such a file never holds the frames, so it is converted again on every run. I state that in the `--skip-existing` help rather than hide it. A file whose measurement fails is still saved, but without frames, and the run reports it as failed. The help also gains the −1 dBTP true-peak ceiling next to the −18 LUFS target.

Other help entries change because the stall timeout now governs more runs. These are the chapter listing, the cover scaling and the loudness measuring, not only the decoder and encoder, whose stall still fails its file. The epilogue also gains a sentence: a run ended by a signal exits with that signal's status whatever it finished before. That matches the 141/143 rows already listed. On the session side, the loudgain lookup and the `m_albumOf`/`m_albums` bookkeeping probably all move into the gain step. I still need to check any remaining callers of `ReplayGain::toolPath`.

Tests should pin down the following:
- In a build without the meter, `--replaygain track` yields exactly the "not available in this build" message.
- With the meter, track and album set both session and library modes, and only album sets `shardByFolder`.
- A bad mode still gives "replaygain must be track or album".
- With `--skip-existing --replaygain`, an up-to-date, whole MP3 lacking the frames is planned for conversion, while one that has them is skipped.